When a design page is read, its components stay in the order they were read, so windowless kinds (labels, images, rich text, countdowns, random numbers) can end up among or above windowed ones. They should come first in child order, stacking and the written record, each group keeping its read order, so pages behave and save consistently.

Today a page keeps its components in read order. The existing fixture reads btn, lbl, img, img, rtt, klk, edt, moz, bud, slv, nhc, and the page's children come back in exactly that order. I want a stable partition instead. The windowless kinds (lbl, img, rtt, bud, nhc) go first, then the windowed ones (btn, klk, edt, moz, slv), and each group keeps its relative order. So ComponentsComeBackAsTheirDesignClasses should now expect lbl, img, img, rtt, bud, nhc, btn, klk, edt, moz, slv. The selector still has to end up last, on top. Writing probably walks the children, so the record follows the same order, and the new page test checks both where each component sits among the children and where its own record starts in the page's bytes. Tab walking follows child order too. The test that adds a button and then a label therefore has to add the label first, or the walk changes.

There is a second issue in the per-tag factory round trip. A TqxLabel that sizes itself stores the size it measures and measures again when it is read. Writing the arbitrary 50×40 geometry would not survive the round trip byte for byte. So before writing, the test calls AdjustBounds on any label, so the stored bounds already match what reading will produce.